The "On Completion" step texts (sending email, executing a script, rows sent) should reach every open window, each with its own copy of the text, whether they are raised on the main thread or a worker. Today each sender passes a pointer to a local string that is only valid during a synchronous broadcast.

Today OnCompStepText, ExecOnCompScript and SendOnCompEmail each copy the text into a local QString. They put its address in WParam and the item ID in LParam, then call BroadcastMessage(message, false). The pointer is only good for the duration of that send, so nothing can be queued, and each caller repeats the same boilerplate. I want a single entry point, PostTextToAllForms, that hands the work to the installed router. It returns 0 when no router is installed. The base TWindowMessageRouter::BroadcastText keeps the old fallback for tests and the command line: a sent Broadcast with the text alive for the call. The widget router overrides it to post one TTextMessageEvent per live window, each owning its own copy. Off the main thread, it queues that delivery onto the main thread.

The base version puts the item ID in WParam and the text pointer in LParam, and the posted event follows the same layout. That swaps the old order, so every WM_RUNNING_SCRIPT receiver still needs a look. The widget override returns 0 while AppClosing is set, and also when called from a worker. Tests should check that every registered window gets both texts and item IDs in order, from the main thread and from a worker. A test router can also record the progress texts directly.